The input diffusion chains in the progenitor2 reverb are slow. Each of the ten modulated allpass stages runs through the whole block as a left/right pair before the next stage starts. Within a stage, every sample waits on the interpolator state from the sample before, so the vector unit sits half idle on that dependency. I want the chains to run faster on SSE2 builds. The output and the state left in every line must stay bit-identical to running the stages one after another, for every block length, line size and modulation depth, including blocks of a single sample.

Today `allpassm_f::process(a, b, r, n)` handles one left/right pair. When the pair's lines allow wrap-free reads, it walks the samples through `straightpair` in stretches bounded by each line's `room()`. `progenitor2_f::inputchains` calls it ten times, once per stage, over the same `r.y`. Inside `straightpair` the interpolator update `state = weight * (newer - state) + older` is a serial recurrence. Two lanes of work sit on a chain of dependent multiplies and adds, so throughput is poor. No stage can overlap another, because stage k+1 reads what stage k writes into x.

Stage k+1 only needs x[j] once stage k has finished sample j. So if the second pair trails the first by one sample, the two pairs have no conflict. At step i, lanes 0 and 1 compute sample i for the first pair. Lanes 2 and 3 compute sample i − 1 for the second pair, which the first pair wrote on the previous step. That fills all four SSE lanes with four independent recurrences, and their latencies overlap. I add a four-line `process(a, b, c, d, first, second, n)` and a private `straightquad` that does one wrap-free stretch for all four lanes. The caller then changes to pair the stages 0/1, 2/3 and so on. I could instead try to batch more stages or restructure the chain, but two pairs fill exactly one `__m128`. Beyond that, the staggering would need deeper skew and more edge handling.

The skew creates ragged edges. Sample 0 of the first pair runs alone through `straightpair`. The quad then covers i from 1 to n − 1, with j = i − 1 for the second pair. Sample n − 1 of the second pair finishes alone at the end. That requires n ≥ 2 and all four lines `straight()`. Otherwise, including n = 1 and lines too short for wrap-free reads, I fall back to the two pair calls in turn, which is the reference behaviour by definition. Each stretch is bounded by the minimum `room()` of the four lines. I call `endstretch` on each afterwards so the indices advance as the pair path would leave them. Lanes 2 and 3 set their read and write bases relative to i − 1, so the per-sample indexing into `back`, weights, offsets and x uses j. The denormal flush has to match `straightpair` exactly. I apply `keepmask` and mask the state only when some lane needs it, then store `interpState` and `feedbackNow` back per lane at the end.

In `inputchains` both stages' sweeps are now alive at once. A single `spareL`/`spareR` and a single `spareWeights` buffer would be overwritten by the second stage's `located` call while the first stage still points at them. These become two-element arrays indexed by k % 2. The header gains the new overload and the private `straightquad` declaration.

The order of float operations per lane has to be the same as in `straightpair` so that results match exactly rather than approximately. That means the same multiply, subtract and add sequence, and the same feedback as base plus offset. I should check that against `straightpair` carefully.

The test should run four lines both ways, together and as two pair calls in turn, and compare x with exact equality. It should also compare `interpState`, `feedbackNow`, `readIndex` and `writeIndex` per line. Cases should include runs long enough to wrap the short lines more than once. Blocks should be split into pieces down to a single sample to hit the fallback and the stretch boundaries. One line should be too short for wrap-free reads. Unequal feedback per line and a modulation signal that sometimes hits 1.0 exercise the weights.